The ServiceNotifier test file defines its own fake service-manager end of $NOTIFY_SOCKET: a Unix datagram socket bound inside a temporary folder. Other tests that need to check what a process tells its service manager cannot use it without copying it. Make this fake notify socket available to any test, with the same behaviour, and have the ServiceNotifier tests use the shared one.

Right now the ServiceNotifier test carries a private NotifySocket class in its anonymous namespace. The constructor opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to a "notify" path inside a QTemporaryDir, and records whether socket and bind both succeeded. Bound() and Path() report that outcome and the path, and Take() does a non-blocking recv into a 4096-byte buffer, returning nullopt when nothing is waiting. Because it lives only in this file, any other test that wants to watch readiness or status datagrams would have to copy it, and the copies would drift apart.

I am moving the class, unchanged, into its own NotifySocket header (and a source file if the build wants one) under the test sources, and including that header here. The sys/socket.h, sys/un.h, QDir, QFile and QTemporaryDir includes then belong to the new file, so I drop them from this test. unistd.h stays, since the test probably still uses it elsewhere, and so do optional and QByteArray. The new file must be added to the test target in the build files, which still needs a look. The behaviour must stay identical. In particular, the path copy has to stop one byte short of sun_path so the address stays NUL-terminated. The existing ServiceNotifier tests are enough to show that the shared class still binds, reports its path, and returns the datagram the notifier sent.